The Modbus benchmark always starts its own simulator server. Because of that, it cannot measure a server that is already running, such as one started with web pages open against it. That load is exactly what we want to compare. The benchmark should optionally take a port and run its client phases against the server already listening there. It must leave that server running when it finishes.

Today main takes an optional duration in seconds, defaulting to 3.0 when it is missing or not positive. It then always calls start_server on the kestan-io binary with the simulator, the kestan kind, base 0x2A8 and serve --modbus 0. After the single-client and kManyClients phases it calls stop_server and keeps that status. An HTTP benchmark probably wants to hold pages open on a server and then measure Modbus reads against that same process. That needs a second positional argument giving a port.

When the port is positive, I set server.port directly and skip the start. I also must not call stop_server, since we never owned that process, so the status becomes 0. Zero or an unparsable port (atoi gives 0) falls back to the current self-started server, which keeps the old usage working. I'll document the usage as a comment above main. Whatever drives this with a port, probably the HTTP bench, must keep its server alive through both phases. A test should check that a given port leaves the external server running and reachable afterwards.